When the file finder is slower than the searchers, each batch of found files wakes too many idle workers, more than the files can keep busy. They find little to do, go back to sleep, and the extra wake-ups add context switches and cost on every search. Idle workers should be woken only in proportion to the work that is actually there.

In `ordered_work`, after a batch is handed over, the number of idle workers to wake is `added` divided by `work_batch` and rounded up, capped at `idle`. `work_batch` is only how many files a worker takes at a time, not how many keep it busy. So when the finder trickles files in, several workers wake for a batch that one of them could finish. Each extra wake-up is probably a sleep soon after, which is a voluntary context switch and lost time. The other branch, which starts new workers, already sizes itself by how many workers the waiting files keep busy.

I'll divide by `per_worker` instead, so wake-ups match the files a worker can stay busy on, and update the comment to say so. Rounding up still wakes at least one worker whenever `added` is nonzero, and `idle` still caps the count. A test should check that every file is still processed and results keep their order. With the per-search context-switch counts in the bench, it should also show fewer voluntary switches when the finder is slow.